When an unattended run cannot create a file, the error written to standard error names only the Windows-style path, such as C:\Productos\productos.txt. The interactive console already shows a "Ruta real:" line with the actual host path. The unattended error output should show it too, so the failure can be located on disk.

In Command1_Click, when the file cannot be created, the code builds mensaje, appends it to the error log, and then branches on glb::ParametroAdicional. When it equals "1" it prints mensaje to stderr and nothing more. Otherwise it shows a MsgBox. The message carries only the emulated drive path, so an operator reading stderr has to map it to the real folder by hand. The interactive console already prints a "Ruta real:" line, probably via rutas::RutasReales, which I'll confirm. I'll reuse that helper here so both outputs print the same text. I'll print each line it returns after the message, and only in the unattended branch. That leaves the MsgBox and the log entry as they are.

The test should turn the Productos folder into a plain file so that creation fails. Running with --consola and the unattended argument, it should check exit status 1 and that stderr contains both the Windows path and "\nRuta real: " followed by the cleaned real path.